The program only knows lotteries whose single bonus number comes from the same drum as the basic numbers. EuroMillions draws two bonus numbers from a drum of their own, and Powerball draws one. A bonus from its own drum may equal a basic number. Today these games cannot be typed, saved, charted or exported correctly. The Lottery > Custom dialog cannot describe them either. Separately, when a file fails only because an older game used wider ranges, the checker lists the bad lines but does not say which shape would hold the whole file. Users must then guess what to pass to --lottery.

Right now the main window builds its draw list from `shape().total` and the single flag `shape().bonus`. The custom dialog has only three spin boxes and one checkbox, "A bonus number follows the basic numbers". So a shape can say whether there is one bonus, but not how many there are, their range, or whether they come from a separate drum. Under the same-drum rule, a EuroMillions line such as "01 02 03 04 05 + 03 09" is rejected, because the bonus 03 repeats a basic number.

The model needs a bonus count, a bonus range and an own-drum flag, which is what the "5:1-69+2:1-11" key form expresses. The draw list should be built from `bonuses()` rather than a boolean. I could just relax the duplicate check when a bonus is present. That would be wrong for the classic same-drum games, and it still leaves no way to give the bonus its own range. The drum has to be part of the shape.

In the custom dialog I'm adding a "second drum" checkbox with count, smallest and largest spin boxes. The count is limited to 1 or 2, and the fields are enabled only while the box is ticked. The old bonus checkbox is disabled while a second drum is chosen, so the user cannot pick both meanings. Each new widget gets an object name so tests can reach it. The existing spin boxes keep their order, so tests that find total and maxi by index still work. One thing to check: a custom shape that matches a known game should come back under that game's name. Five of 1–69 plus one of 1–26 should be "powerball", while two of 1–11 has no name and stays as a plain key.

On the checker side, when lines fall outside the chosen game, the report should end with the smallest shape that holds every draw in the file. The ranges stretch to the largest basic and bonus values seen, which for the Mega Millions example is 5:1-75+1:1-25. The command line points to `--lottery`. The GUI's open path shows one message box with the same line errors and points to Lottery > Custom instead. The import failure path should print that hint too.

The edge cases I care about are these. A bonus from its own drum may equal a basic number, but two bonuses from that drum must not repeat each other. Bonus counts after the "+" must be exact. The chart must count bonus 3 in the bonus drum separately from basic 3, so the basic counts still sum to five for one draw. CSV needs a "bonus2" column, and the file format has to state which shapes each version can carry.

The tests in this file should pin down the whole round trip for EuroMillions. The grid has 8 columns. The header reads "Bonus Bonus 2". A typed draw is saved and shown again after a fresh MainWindow is opened on the same data. `bonusCounts()[2]` and `basicCounts()[2]` are both 1. The exported CSV has the exact bytes "issue,n1,n2,n3,n4,n5,bonus,bonus2", and a read-back CSV formats as "+ 12 01". A data-driven test of the custom dialog should check the resulting key and that the column count is 1 + 5 + count. A checker test should check the exit code 1, the ordered messages including the suggestion, and the single GUI box containing both the first line error and the Lottery > Custom hint. No other message boxes should appear.